The audio recorder cannot tell anyone how loud its input is, so a recording screen has no way to show a live input meter or warn that the microphone is silent or clipping. It should expose a `level` property: the recent peak of the captured input, from 0 to full scale (1). It should follow the sound closely instead of holding an old loud moment, and read 0 whenever the recorder is stopped.

The recorder already keeps the captured PCM in memory in `m_buffer` until `stop()` writes it out. Its `duration` is polled and has no change signal of its own. So I can work out `level()` on demand from the end of that buffer. That way I don't need per-chunk bookkeeping or a new signal, and the property can reuse `durationChanged` as its notify. I take the peak absolute `normalizedSampleValue` over the last 50 ms. I convert that to bytes with `bytesForDuration` and round down to whole frames. I also round the buffer end down to whole frames, so a partial trailing frame is ignored. The result is clamped to 1, since the most negative Int16 sample may normalize to slightly more than full scale. When the state is not `RecordingState`, or the format has no frame or sample size, it returns 0.

The test should use mono Int16 at 1000 Hz, where 50 frames make exactly 50 ms. It pins down four things. The level is 0 before recording. A full-scale sample inside the window gives exactly 1.0. Stopping drops the level to 0. In a second take, a loud sample pushed out of the window by 50 silent frames no longer counts, while a half-scale sample inside the window reads about 0.5.